The history file and the exchange-rates file our calculator keeps on disk share the same envelope: a "format" name, a "version" number, a nesting limit, and the same handful of reasons a file is refused. Today each reader and writer spells all of that out separately, and the copies have already drifted in how they are written. Both should check, refuse and write the envelope identically, with the same messages, through one shared definition. Files already on disk must still read back, and output must stay byte-for-byte unchanged. Otherwise a fix to one copy will silently miss the other.

Right now the history format code holds its own kFormat, kVersion and kMaxNesting, plus a local `dumped` that serialises with the replace error handler so that stray non-UTF-8 text becomes U+FFFD instead of being lost. `read` checks the nesting first, then parses, then refuses with "it is not complete JSON", "it is not a history file" or "it is of another version". `salvage` repeats the nesting check and uses a second copy of the format and version test, `isOurFormat`. The rates code has the same pieces, with only its name and its "not a rates file" message different. It even writes the format line by a different route. That is two copies of one contract inside each file and one more across the files.

I want one shared envelope header and source that own the Json alias, `dumped`, the nesting limit, and a small `Kind` holding a file's format name, version and wrong-kind message. From those, `opening(kind)` writes the first lines, `open(text, kind)` returns either the parsed object or the reason for refusal, and `isOurs(json, kind)` answers the salvage question. I could have made a single shared reader that also knows about entries or rates. But the bodies really do differ: history has memory and entries, rates has fetchedAt, date and dollarsPerUnit. So only the frame is shared. A `Kind` value is cheaper than a template or a base class and reads plainly at each call site. For history it is `kHistory{"vantrel-calc history", 1, "it is not a history file"}`.

Writing needs care because of the size budget in `write`. Before, the Json object carried format and version, so `dumped(json).size() + 64` counted them. Now the object only holds memory and entries, so I add `opening(kHistory).size()` to the starting size, and the budget stays at least as generous for the frame. The opening must end with the same `{\n`, format line and version line, with one space of indent, so that existing files and new ones stay byte-identical. The body then carries on with memory and entries exactly as before.

In `read`, the whole front half collapses to calling `open`, returning the message if there is one, and otherwise holding a reference to the object. The shared `open` has to keep the order of checks: nesting before parsing, and a non-object reported as the wrong kind rather than as a version problem. It also has to keep the four messages word for word, because users see them. `salvage` still runs `read` first. After that it needs the shared nesting constant for its own early exit, and `isOurs` where it used `isOurFormat`. The local helper goes away.

The rates reader and writer move over the same way with their own `Kind`. That file's `dumped` comment spoke of codes instead of entries, so the shared comment should speak of both. Both files stop including the JSON library directly, and the rates file stops including the depth header too. That needs a look, in case anything else in them depended on those includes coming in that way.

Tests should pin down several things. Write output must be byte-identical for a sample session and a sample rates set. Each refusal message must come out per kind: too deep, incomplete JSON, a non-object, the wrong format name, the other kind's file, and a wrong or non-integer version. Salvage must still recover the good entries from a file with some bad ones. And an entries list must still be cut at `maxBytes` at the same point as before.